Every effect has to remember to check for a skipped frame and then bracket its drawing with a begin call and a matching end call. It also issues raw OpenGL quad calls itself. The RGB split effect should follow one scoped pattern instead, so the frame is always restored and only one place talks to OpenGL.

FxRgbSplit currently asks DrawingSkipped() first. After that it calls fx::BeginEffect(true), copies the screen, and calls fx::BeginModelView(). It draws three additively blended, shifted screen quads and then ends with fx::EndEffect(). That explicit end has to be repeated on every return path. Other effects written the same way duplicate this bracket. The header is moving to a scoped fx::EffectFrame whose destructor pops the model-view matrix when one was pushed, then the projection matrix, and then restores the attribute groups. On a skipped frame it issues no GL calls at all. So here I construct the frame first, return early when frame.Skipped() is true, call frame.BeginModelView(), and drop the EndEffect call.

The skipped path is the edge case that matters. The early return has to come before CopyScreen or any glClear, because the frame promises that no OpenGL call happens on a skipped frame. The per-channel loop and DrawScreenQuad stay as they are. A test should check two things. On a skipped frame no GL state is touched. On a drawn frame both matrix stacks and the attribute stack end at the same depth they started at.